The image list holds each row as one display string, like "[X] name.bmp", with the mark baked into the text. Code and tests that only care about the file name or the mark have to build and take apart that prefix by hand, and a wrong prefix slips through unnoticed. Rows should carry the name and the marked flag as separate values. The side-by-side command tests should build and compare rows that way, so they check what was listed and not how it is printed.

Right now the side-by-side tests compare `session.list.entry(0)` against strings such as "[_] " + name or "[_] B_L.bmp". They seed the list with `session.list.append("[X] missing.bmp")` and compare `entries()` against a vector of formatted strings. That only works because `ImageList` keeps each row as marker-plus-name text. With the list moving to a `ListEntry` that has `name` and `marked` fields, these comparisons no longer type-check. They also tie the tests to the display format, which is not what the commands produce.

For the mount test I build the expected row directly as `ListEntry{name, false}`, since the name is computed there. For the split tests, rewriting every literal row as a struct would be noisy and hard to scan against the list's visual order. So I keep the readable "[X]/[_]" literals and pass them through the shared test helpers `listRows` and `listRow`, which the other suites already use. The unreadable-image case appends `{"missing.bmp", true}` directly, matching how the GIF test seeds its missing frame.

The fixture's `entries()` helper probably needs its return type changed to `std::vector<ListEntry>`, as the alignment suite does, so it compares with what `listRows` returns. This file also needs to include the ListRows support header and bring in the qxtest names, unless a shared fixture header already does. What the tests should still pin down is the same: split puts the L/R pairs first, in order, ahead of the originals. It leaves the originals marked and the skipped one unmarked, and stop after one image leaves four rows with "B_L.bmp" unmarked at the top. A mounted image is listed once, unmarked, under its saved name. `ListEntry` equality has to compare both name and mark for these checks to mean anything.